Refreshing a leader category recomputes the same per-season qualifying minimum for every candidate player. That minimum depends only on the season's length and progress, not on the player. Rebuilding the leader lists should avoid this repeated work and give exactly the same values.

In Update_Category, the loop over candidate slots calls Get_Player_Leader_Value(team, slot, category, update.Season) for each player who is not already listed and is worth testing. Per the header, that value folds in the category's minimum. The minimum is scaled to the season's length and, for the current season, to its progress, so every call redoes the same season-level arithmetic. The candidates come from Candidates_In over Get_Leader_Category_Groups(category). That means each one is in use and in one of the category's groups.

The plan is to work out the player-independent part once per category and season before the loop, then evaluate each player against it. A simpler per-call cache keyed on category and season would also work, but it would need invalidation when the calendar or settings change. An explicit query made once per update has no such risk, since nothing in the loop changes the calendar. The narrower entry point may skip the group check, which is sound here only because Candidates_In already filters by group. Tests should pin the stored minimum (scaled, and zero for categories without one) and check that the query value equals Get_Player_Leader_Value just below and at the threshold and across all groups.